The export fuzz target still reads each input through the old whole-log analysis object. The command line and the window no longer read logs that way: they tally each log as it is read. So the fuzzer checks JSON, HTML, listings and per-period pages built from a reading path the program has stopped using, and it could miss faults in the path users actually hit. The fuzzer should read its input the way a run does, for the whole log and for each history split, and keep every check it makes today on the exported output.

Today the fuzzer keeps one static `Analysis` and calls `Analyse` on the in-memory file. It gives up unless that returns `Outcome::kReport`. It builds the main view with `ViewOf(*analysis, name)`. It passes the analysis to `HistoryPages`, which calls `TallyHistory` twice: once for the whole log with years and months, once split by year. Near the end it tallies again, split by a year or month grain taken from the first byte. It points each period's `Messages` at the analysis and compares the number of listed messages with `analysis->MessageCount`. The CLI's `Diagnose` now takes a `LogTally`, the window runs a `RunPlan`, and the view tests build their view from `TallyLog`. That leaves this fuzzer as the last place that exercises the old route.

I'll add a small helper, `Tallied`. It calls `TallyLog` on `LogInput::File(path)` with a given `HistoryPlan` and `KeepMessages::kYes`, and returns no value when `Counts.All` is zero. Otherwise it calls `History.Rank()` and returns the tally. That mirrors the view tests. It also replaces the old gate: "no report" becomes "no message". The main view becomes `ViewOf(SourceOf(*log, name), {.Messages = true, .Times = true})`. I ask for messages and times explicitly, as the tests now do, so the JSON lines, message lines and page still carry what they carried before.

A tally is bound to one plan, so one reading cannot serve the whole-log history, the per-year pages and the byte-chosen split at once. `HistoryPages` therefore takes the file's path and tallies twice with the two plans it used before. The last section tallies once more, with `PostTimes::kLeftOut` and the chosen grain. The alternative is to keep one tally and derive the splits from it. The code offers no way to do that, and it would also stop testing the split tallying the run performs. Reading the small in-memory file four times per input costs little. Dropping the static object also means no state carries over between inputs.

The later tallies are dereferenced without a check. That rests on the message count not depending on the plan: with an empty `Range`, the same file should give the same messages under every split. If a later tally came back empty after the first did not, the dereference would fail. I'd rather the fuzzer crash loudly than skip silently, but this assumption is worth confirming against `TallyLog`. The per-period sources take their messages from `&*split->Messages`. That is only valid because the helper always keeps messages, so I keep `KeepMessages::kYes` for every call rather than deciding call by call.

The final invariant becomes `listed == log->Counts.All`. It still checks that the per-period listings together cover every message exactly once. The markup, UTF-8 and row-count checks stay as they are. The includes change to match: `core/archive.hpp` replaces `core/analysis.hpp`, and `<filesystem>` and `<optional>` are added for the path and the helper's result.

To check this, I'll run the fuzzer over its existing corpus and watch for the aborts it already has. The ones that matter most: exactly one `<script` and one `<tr data-order` per user, the listing line count of shown users plus nine (plus one when a message is SYSOP-deleted), and the listed total matching `Counts.All`. Inputs with no message should still return early. A log whose name is not UTF-8 should still produce UTF-8 pages.